Every place that logs has to check that `system_control` exists before each call, and two files each carry their own private copy of a null-checked logging helper. I want one shared way to log with or without a level that quietly does nothing before the system control exists. Call sites should shrink to a single call, with no repeated guards and no duplicated helpers.

In mask_tile the three failure paths (size mismatch, a mask that isn't 8-bit, result bitmap creation failing) each wrap `system_control->log_level(2, ...)` in an `if (system_control)`. The same pattern shows up in the graphics, console, screenshot and fatal_error code. The input and sound modules each keep their own static `log_at` that does the null check and a vsnprintf into a 1024-byte buffer. I'll put free functions `system_log_level` and `system_log` next to `SYSTEM_CONTROL::log`. Each returns early when there is no `system_control`, formats into a `LINE_SIZE` buffer, and forwards with "%s". Forwarding with "%s" means a '%' in the expanded text isn't read as a format a second time.

Everything else stays as it is: the log levels and message texts are unchanged, and mask_tile still returns nullptr on each failure. The local `log_at` copies and `log_plain` go away, and the new functions need declarations in the shared header. The removed `log_at` had a printf format attribute, so the new declarations should probably carry one too. A test should pin down that calling either function before system_control exists is a no-op, and that a message containing '%' is logged verbatim.